Our randomized tests all take their case count from the NOSTREL_RANDOM_COUNT environment variable, but each test file reads it its own way. In one, a zero or negative value falls back to the default. Elsewhere it is clamped to at least one. The section-shift test only lets it raise the count above 400, never lower it. So the same setting means different things from suite to suite, and a quick short run or a long soak cannot be asked for in one predictable way. Every randomized test should read the variable the same way, with each keeping its own default.

Today the TIN edit-sequence tests carry a private RandomCount in an anonymous namespace. It calls std::getenv("NOSTREL_RANDOM_COUNT"), runs std::atoi, and returns the number only if it is above zero, else the fallback. The five tests use it with defaults of 4, 6, 3, 6 and 3. Other suites copy the idea with small changes. The encoding test and the route and host-file tests use std::max(1, std::atoi(v)) when the variable is set, so "0" or junk gives one case, not the default. The UI test does the same inline in its init slot. The section-shift test uses std::max(count, std::atoi(env)), so the variable can raise the count past 400 but never lower it. One variable, at least three meanings.

The cause is plain copy-and-adapt: each author wrote the three lines again, and the rules drifted. I could pick one of the existing forms and paste it everywhere, but that only resets the drift. Instead I am putting one function, testsupport::RandomCaseCount, in a shared header under the tests' support folder, next to the ui_driver and bad_number_fields helpers the suites already include. Each file includes it and calls it with its current default. In this file the local RandomCount goes away, replaced by a using-declaration so the call sites stay short. Elsewhere I call it fully qualified where there is only one use. The UI test's m_rounds and the section-shift count become single assignments.

I must settle the edge cases once, inside the helper: variable unset, empty, zero, negative, non-numeric text, and a number too large for int. The rule for zero and junk has to be chosen on purpose, because today the suites disagree. The section-shift change is a real change in behaviour: a small value will now shorten that run too, not leave it at 400. That is the point, but it should be said. The header also has to build for both the gtest files and the Qt UI test. After this, some files may no longer need <cstdlib> or <algorithm> for getenv and std::max; that still needs a look per file.

A test of the helper itself should pin down that the fallback comes back when the variable is unset, that a positive value is used as given in place of the fallback whether it is smaller or larger, and what comes back for zero, negative and non-numeric text. That way the rule is written once and checked once, not rediscovered per suite.